When a machine's state or its queue changes, the shop page only learns of it after the feed's throttle interval runs out, because every change starts a timer and the update is sent when the timer ends. A click on the page, such as adding a job or pausing a machine, therefore shows up with a visible lag even when nothing else is happening. The first change after a quiet spell should reach the page at once. Bursts of changes should still be coalesced so the page is not flooded, and the last state of a burst must always arrive.

Right now each machine has a Feed with two single-shot QTimers, card and queue, both set to FeedMs. `cardChanged` and `queueChanged` start the matching timer only if it is not already running, and the timeout handler emits the update. That is a trailing-edge throttle. Bursts are folded into one send, but even a lone change waits the full interval before the page sees it. That wait is exactly what makes a click feel slow.

I want leading-edge behaviour with a trailing catch-up. If no window is open, send immediately and open one. If a change arrives while the window is open, only note that something is pending. When the window closes, send again only if something is pending, and that send opens a fresh window. Under a steady stream this gives at most one send per window, the first change goes out without delay, and the final state is never lost. It is lost-proof because the send closures read the current state at send time: `s->state()` for the card and `queue(name, QueueUpdateEnded)` for the queue. So a late send always carries the latest data, not a stale snapshot. A plain restart-on-every-change debounce would be simpler, but it can starve the page under continuous change and it keeps the lag I want to remove.

Card and queue need the same logic, so I'll wrap it in a small struct holding the timer, a pending flag and a `std::function` send, which means including `<functional>`. The timeout lambda captures a raw pointer to the struct. That is fine because the Feed lives in a unique_ptr, so its address stays the same after it moves into `d->feeds`. The card send must still check that `station(name)` exists. `fire()` clears the pending flag before sending, so a change raised during the emit is caught by the window that `fire()` has just started.

A test should pin down four things. A single change produces exactly one update, and without waiting for the interval. A burst inside one window produces the immediate update plus exactly one more at the window's end, and that second one carries the final state. A burst with no change after the first one produces no extra send. After a quiet window, the next change again goes out at once. Page-level tests that wait for entries should then pass with less waiting.